Saving a blog overwrites the file on disk without warning, even when another program, such as a sync tool, has changed it since it was opened or last saved. That other program's work is then lost silently. Saving should notice such a change and ask whether to replace the file or keep the other version. Keeping it should leave the file alone and leave the unsaved edits in the window.

The dialogs wrapper in this file can only tell the user things: `message` shows a message box with no icon and a single Ok button. Before saving, the main window needs to ask a yes/no question with its own wording for each button. So I'm adding `ask(text, detail, yes, no)` to the platform dialogs, beside `message`, so the scripted dialogs in the tests can override it. It builds a warning QMessageBox, puts the explanation in the informative text, and adds "yes" with DestructiveRole and "no" with RejectRole. Creating a QPushButton needs its header.

The answer that loses nothing has to win whenever the user doesn't deliberately choose to replace. So "no" is both the default button and the escape button, and the function returns true only when the clicked button is the yes button. A test should pin down four outcomes: clicking yes gives true, and clicking no, pressing Return or pressing Escape all give false. It should also check that the text and detail reach the box.